ProgramFile hand-codes the file-pass sequence: load the file, bail on error, skip when there is no data, run the pass, close the file. ProgramAVR also works out its own cell count for the progress display from the highest address, halving it for flash. Other passes over a file probably need the same steps and the same count. Both should live in one shared place so the passes cannot drift apart.

Today ProgramFile calls LoadFileForPass and returns its nonzero result. It returns 0 when the format is kFormatNone. Otherwise it calls ProgramAVR with the loaded format and closes the input file afterwards. ProgramAVR sizes its progress bar as highestAddress / 2 + 1 for kFlash and highestAddress + 1 otherwise. I want both pieces in a small operations module that any pass can reuse. RunPassOnFile takes the pass as a function pointer of the same signature as ProgramAVR, so ProgramFile becomes one line passing &ProgramAVR. ImageCells returns the count for a given memory kind. Keeping the load-and-close in a function that takes the pass as a parameter is simpler than copying it per pass, and it keeps the order of operations the same.

The behaviour has to stay exactly as it is. A failed load still returns early without closing the file, an empty file still returns 0 without running the pass, and the pass's return value still comes back after the close. The data_loader include moves into the new file. The other passes that repeat this pattern, if any, still need a look. Tests should check the progress total for flash and EEPROM at an odd highest address, and the three return paths of a file pass.